End-to-end tests read the RV_UI_DUMP file to find windows and click inside them, but that dump lists only window rectangles. Icon buttons show no text, so a test cannot locate a particular toolbar button except by guessing coordinates from the layout. The dump should also give the position, size and name (the tooltip) of each icon button, so that tests can click them reliably.

Right now EndUiFrame calls a static DumpUiWindows that, when RV_UI_DUMP names a file, writes the frame number, the style sizes, the focused window and a "window x y w h name" line for each active, unhidden ImGui window to a ".tmp" file and then renames it over the target. Nothing below window level is recorded. I want items too, named by whoever draws them. IconButton already knows its tooltip, so after DrawIcon it can report its item rectangle under that name. The dump code has to gather these lines during the frame, not only at its end, so it needs a buffer that widget code can reach without depending on the dump module. My plan is for the dump to lend io.UserData an ImGuiTextBuffer while RV_UI_DUMP is set. NameItemForUiDump appends "item x y w h name" lines to that buffer and does nothing when UserData is null, so normal runs pay almost nothing.

All of this moves out of this file into its own unit behind platform/ui_dump.h, and EndUiFrame calls DumpUiFrame in place of the old function. What I still need to check: the buffer has to be cleared each frame and written after the window lines, and nothing else in the project may already be using io.UserData. A test should confirm that an icon button's item line matches its on-screen rectangle and that no item lines appear when the variable is unset.